The simulated radio behind the pty keeps reading from the line even when the simulation wants the radio to stop taking input, for example to mimic a radio that has stalled mid-transfer. The sim should be able to stop consuming bytes, so the host side sees a stalled link and its error handling can be exercised.

Today SimPtyLine::Serve reads from master_ whenever the held buffer is empty, and it asks poll for POLLIN under the same condition. The only thing that pauses reading is held data still waiting to go to radio.Receive. That means the simulated radio can't model a device that stops taking bytes. I'm giving SimRadio a StopsReading query and gating both the read and the POLLIN request on it alongside held.empty(). The two conditions have to agree. If only the read were gated, poll would keep returning readable and the loop would spin. If only poll were gated, the read would still drain the pty. So I compute one reading flag for the poll events and use the same condition for the read.

Writes stay as before, so POLLOUT still depends on full. When the sim stops reading, unread bytes should pile up in the pty, and the host's writes should eventually block or time out. That is the case the clone manager's mid-write error hint is probably meant for. SimRadio itself needs StopsReading added, plus a way to switch it on. A test should stop reading partway through a write clone and check that Serve does not busy-loop and that the host reports a failed transfer.